Several test files and a header for the posting code have drifted from the project's formatting. Lines run past the column limit, trailing comments are hand-aligned unevenly, and initializer tables are packed several entries to a line. Any tool-driven reformat, or a formatting check, flags these files, and the noise gets mixed into unrelated work. The wanted outcome is that these files match what the project's formatter produces. Behaviour, test data and test meaning must stay exactly the same. After that, later edits to the posting code should show only real changes.

The posting tests are correct in what they check, but their layout is not what the formatter would produce. The long `Text article = S(...)` literal in the spans test runs past the limit. So do the `GroupBody` expectation, the `SplitAddresses` call and the `ReadFieldFile` assertion with its streamed `PrintToString`. The declarations of `GroupBody` and `ReadFieldFile` in the header are single long lines as well. The comments beside the `Case` rows were aligned by hand, and they no longer line up once the rows differ in length. The pair of `IsBlankGroupText` checks for U+3000 and U+3001 also have comments that sit one column apart.

The cause is simply that these lines were written without running the formatter. I don't want to hand-wrap only the worst offenders. If I did, the next automatic run would rewrite them again and produce churn. So I'll let the formatter decide everything: where arguments break, how continuation lines indent (aligned to the open parenthesis, or a fixed indent when the call is too long), and where the streamed `<<` message moves onto its own line. The other test files in the same area get the same pass. In the mail-sending test, the `kGroupsOfThree` map ends up one entry per line, while `Articles`, the `Inputs` braced list and the lambda in `RecordingSender` are rewrapped. The WordPress test gets its `StartCli` argument list and its `ASSERT_EQ`/`EXPECT_NE` messages wrapped. Doing all of these together keeps the style consistent.

One place needs care. In the field-file case table there is a literal written as `"a\xE3\x80\x9C" "b"`. It is split on purpose: a hex escape swallows every hex digit that follows it, so joining the two pieces would turn `\x9Cb` into one escape and change the bytes under test. The formatter puts each piece on its own line and spreads that `Case` over five lines. That looks odd, but it keeps the pieces separate, so I'll accept it rather than merge them.

The trailing comments on case rows are another trade-off. Where a row plus its comment no longer fits, the formatter moves the last field and its comment onto a new line. Examples are the NUL-before-a-broken-character case, the surrogate case and the full-width-blank case in `BlankGroupsAreNotMailed`. I could move those comments above their rows instead. But that is a hand decision the formatter would not make, and leaving the formatter's output as it is keeps the next run a no-op.

Nothing else has to change in substance. The header's declarations keep the same signatures, only wrapped. The literals keep their exact bytes, including the CRLFs, the full-width blanks and the Shift-JIS escapes such as `\x83\x5C` and `\x81\x60\x87\x40`. Every expected count, kind and line number in the tables stays as it is. I'll still read each wrapped string once, to be sure no literal was split or joined in a way that changes its contents.

No new test is needed, because no behaviour changes. What has to hold is that the suite builds and passes exactly as before. `PostingSpans`, `PostingAddresses`, `FieldFile`, `PostingPlan` and the WordPress end-to-end test should report the same results. A formatter check over these files should then come back clean, with nothing left to rewrite.